The source is wrapped at a narrower width than the project's formatter settings now expect, so expressions that would fit on one line are split. The code should be reformatted to the current style with no change in behaviour, so the formatter's check stays clean and later diffs stay small.

In OMR_GetMarks the log line builds a brace-wrapped string from in.reserved, in.lines and in.columns. It is broken after the second std::to_string call, which suggests an older, shorter column limit. Under the wider limit the formatter now uses, the concatenation fills the first line up to the columns term and pushes only the closing "}" onto a continuation line. I am taking the formatter's output exactly as it comes rather than hand-wrapping it, because a hand-picked break would only be flagged again on the next check. The same rewrap runs across the other sources: joined conditions, one-line spacedNumber, and expanded lambda and if/else bodies.

This is whitespace only. The string contents, the order of the LogLine calls, the .buffer size expression and the null-info early return all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no diffs.